The fuzz target feeds arbitrary datagrams only to the readers of the local-network search. The readers of what a found game sends next, its greeting and its data frames, go unfuzzed, although anyone on the network can send those too. They need the same guarantee: whatever arrives, they read only inside it, and they accept exactly what the writers produce.

Today the fuzz entry point copies the input, runs the LanProbe readers over it, and aborts if an accepted answer does not re-encode to the same bytes. The framing a game uses once found lives in NetFrames, and the fuzzer never exercises it. So a reader that accepts a frame its writer would never produce, or that reaches outside the buffer, would go unnoticed. I extend the same target rather than add a second one. The input is the same kind of untrusted datagram, and one corpus can drive both layers.

For greetings I check that IsGreeting, given the fixed session and the bytes, implies EncodeGreeting(kSession) equals the bytes exactly. For data I call ReadData. When it returns a pointer, I re-encode the payload with the reported length and require byte equality. That round trip holds the reader to exactly what the writer emits. The pointer check covers rejected input. The sanitizer build catches reads outside the buffer, including an empty payload or a length at the edge. The header comment needs to say the target now covers these frames too.